Error messages are inconsistent in language. Some places still print the system's English text, for example for unplaced files in a write batch or a failed flush. Only a few causes are translated, and only in some places. Every error cause a user can see should read in Russian, and the wording should be the same everywhere.

Today SystemErrorText lives in this file and is declared in the file-operation header. It translates a handful of errno values: EEXIST, EACCES/EPERM, ENOSPC, EROFS, ENOENT and ENXIO. Anything else falls back to qt_error_string, which gives English. The write batch and the window that reports unplaced files bypass it completely and call std::strerror. The folder-opening code has its own short "нет прав доступа" for EACCES/EPERM and falls back to qt_error_string for everything else. So the same cause reaches the user in different words, and often in English.

Rather than adding more switch cases here, I'm moving the function out into its own platform unit. That way WriteBatch, the folder scan, the operation window and the file operations all share one source. The new version has to cover every errno, not just the common ones. OpenFailureText can then reuse it and lowercase the first letter, because its text follows a colon. One consequence is that the existing insert-files test has to expect the longer "нет прав доступа к файлу или папке". A new test should check that 0 gives an empty string. It should also check that every error number from 1 up to (not including) 134 yields text containing Cyrillic, and that the text never contains the system's own strerror sentence.